The platform window's "Create instance" and "Import instance" actions open the instances route and then stop there. Nothing is created and nothing is imported. Changes to creator mode and backup retention in settings also never reach the own-instance pages, and the studio stays open after creator mode is turned off. These entry points and settings should actually take effect.

Right now `create_instance()` and `import_instance()` only call `show_instances()`. Until now the library and the studio were notice pages, so there was nothing else they could do. The window is now going to hold a real instances page and a studio page, but either pointer can be null when the own-instance store can't be opened. So after showing the route I forward the request to the page only when the page exists: creation to `create_instance()` and the zip import to `import_zip()`. I won't duplicate any instance logic in the window.

In `platform_settings_changed`, `configure_studio_route()` already rebuilds the studio route, but the pages keep their old settings. I push `creator_mode()` into the studio page and `backup_retention()` into the instances page, again guarded against null. If creator mode is switched off while the current page is "studio", that route no longer exists and the window would sit on a dead page, so I go to the catalog after saving. A test should check that turning creator mode off from the studio ends on "home". It should also check that the library page is the one hosted at "library" and that its launch reaches the window.